On the Linux desktop the shell model never does the background work the app relies on. At startup it only registers the global shortcuts, so the time log, keep-awake and the periodic refresh never start. Launch, switch, close and "workspace added" notifications are passed to the shell as optional callbacks, and any left unset silently do nothing. The Linux application should start all of its background services once the shortcuts are in place. It should also post notifications through the model itself, so that launching, closing and notifying behave the same wherever the shell is built.

Today createApplicationModel builds a DesktopServices object. It holds a raw LinuxNotifications pointer parented to it and a RunNotifier that wraps that pointer. It then wires two entries of AppModelShell's Operations struct. startServices registers the main hotkey and the workspace hotkeys. notifyAdded forwards to the local notifier. Launch, launchCheckingPorts, switchTo and close are never set here, and the shell's call helper turns an empty entry into a no-op. The shell now calls the model directly for those and for notifyAdded (through m_model.notifier()), and the Operations struct goes away. That means this file has to hand the notification backend to the model instead of keeping its own notifier.

So DesktopServices keeps only a shared_ptr to LinuxNotifications and the login item, and the model gets it through setNotifications before startUp. A shared pointer fits because the model and the Settings window both use it. The RunNotifier member goes, and its include gives way to BackgroundServices. I call BackgroundServices::install(modelServices, bus) before constructing AppModel, so whatever the model needs from those services exists at construction. The single remaining hook, backgroundServices, registers the hotkeys first and then calls BackgroundServices::start with the session bus and the system bus. The lambda captures bus by value. Whether start tolerates an unavailable system bus still needs a look.

The shell's tests can no longer record calls through the operations. They should attach a fake notifications backend to the model and check real effects instead. A pending close confirmed with Enter should end up removing the workspace from launchedSet. Return without a pending close should leave a recorded launch in place.